Saves that are killed partway leave their temporary files behind. At start-up those files are cleared only from the base's DBF folder. The program folder and the bases folder keep collecting them forever: there are leftover copies of Localis.txt, of the base list, and of a deletion's record. Those two folders can't simply be emptied of temporaries, because other runs write there without any lock, such as a second copy of the program or other users' programs on a shared drive. The wanted behaviour is that start-up, and finishing an interrupted base deletion, remove temporaries there only once they have gone long untouched, so a save still under way is never destroyed.

Today the start-up tidy-up takes temporaries only from s.DBFDir, using SaveFile::leftoverTemps. That is safe there because the run that holds the base's lock owns that folder. s.ProgDir and s.LocBasesDir are skipped entirely. BaseDeletion::finishInterrupted also clears what an earlier deletion put aside, but it leaves save temporaries in the bases folder alone. The fault tests admit as much: they filter out temps of Renamer.txt, Localis.txt, L_BaseList.txt and the deletion record before they compare snapshots.

Those folders have no lock, so I can't tell a killed save from a live one by ownership. The only usable signal is age. I'll give leftoverTemps a cutoff time, computed as the session clock's now minus a fixed SaveFile::LeftoverAfterSecs. Only temporaries whose last modification is older than that cutoff get removed. I considered taking a lock on those folders instead, but other computers' programs would not honour it. Using the session clock rather than the wall clock also lets tests move time forward. finishInterrupted therefore needs the current time passed in, and its callers and tests change to pass s.clock().now() or p.clock.now().

The same rules that protect look-alike files still hold: a user file, folder or link that merely resembles a temp stays. A run that may not write the base deletes nothing, and that applies to the shared folders too. ProgDir or LocBasesDir may be empty or fail to open, and in that case I skip them.

For tests, I'll add a helper that writes a file and sets its modification time. Then the start-up test plants temps two hours old in the program folder and the bases folder, including a deletion record's temp, which must go once the window shows. Temps ten minutes old must stay. The DriveCommand refresh test checks the same split. The kill and full-disk tests move the clock three hours ahead, which lets them drop their temp filtering and expect exact snapshots.